The DX spots end-to-end test (the `SpotsE2E` fixture) and the bands panel code that builds the tab labels do not match the project's automatic formatting. Anyone who runs the formatter gets unrelated whitespace churn in these files. The test helper `labels_shown()` also declares a local vector that it never uses, which produces unused-variable noise. I want these files brought in line with the formatter's output and the dead declaration gone, with no change in behaviour, so that later real changes to the spots code show up as clean, focused diffs.

Today the fixture's setup writes a long list of settings through `database::save_settings`. The settings cover the port, frequency, mode, scope geometry, window layout and the cluster host, port, callsign and maximum age. The brace list is laid out with its continuation lines hanging under the opening parenthesis rather than where the formatter puts them. `tuned_to` chains `radio_->wait_for_frame(...)` into `.has_value()` with an indentation the formatter rewrites. In the test body, a `send` call with two adjacent string literals for the W3LPL and K1TTT spots keeps the first literal on the call line. In the bands panel, the `labels` array in `selector_section` packs the EIBI label and the conditional DX label onto one line that is too long. None of this is wrong at runtime. It just makes every formatter run touch these spots.

The other issue is in `labels_shown()`. It declares `std::vector<int> columns;` right after grabbing the screen and never reads or writes it. The function actually works from `top`, sized to the scope width and filled per column, and from `found`. `columns` is probably left over from an earlier approach to scanning the scope area. It is dead code, and it draws an unused-variable warning wherever that warning is enabled.

I will run the formatter over these files and accept its layout rather than hand-tune it or adjust the formatter configuration. A config change would ripple across the whole project to spare a couple of files, which is backwards. Hand-aligning to my own taste would simply be undone by the next formatter pass. The layouts it chooses are sometimes less pretty. Breaking `radio_` from `->wait_for_frame` looks odd, and so does moving the concatenated literals onto their own line under `send(`. Still, consistency with the tool matters more than local aesthetics, and nobody will have to think about these lines again. For `columns`, I will just delete the declaration rather than silence the warning with a cast or attribute, since nothing ever needed it.

What I must watch is that nothing semantic moves. I will check several things after formatting. The settings list must keep every key and value in the same order, including `cluster_port` built from `std::to_string(port_)` and `cluster_max_age_minutes` at "5". The frame predicate in `tuned_to` must still match a frame starting with 0x05 followed by the five BCD bytes, with the 5s timeout and the `from` argument in the same positions. The two spot lines must still concatenate into a single string with their `\r\n` terminators intact. In the panel, the four labels must stay in the same order, so that they still line up with the `tabs` array of Bands, Memories, Eibi and Dx, and the `###tab_*` IDs must stay unchanged so ImGui keeps the same tab identity.

The other panel file belongs in the same sweep, because it is the same kind of formatter drift. It is worth checking whether any other spots-related files were formatted in the same pass, so the formatter check comes back clean as a whole rather than file by file.

No new test is warranted, because behaviour is meant to be identical. The right check is that the files come through the formatter with no further changes and that the build has no unused-variable warning in `labels_shown()`. The existing `ADayOfSpotsDrawnFilteredClickedAgedAndTheNodeReconnected` scenario should also run exactly as before. That covers the row counts as the cluster clock advances, the tuning frames and the label detection. If any of that shifts, the formatting has touched something it should not have.